When the interface thread is busy, the busy window's animation freezes. Only that thread paints forms, and it is blocked, so the painter of the busy window has nothing it can draw into. We need a way for the one worker thread to show frames over part of a form while the interface thread paints nothing. The interface thread should still decide where that area sits and whether it is visible. It has to work on real X11 windows under SDL. The headless backend must also support it, so tests can check what was drawn and when.

Today TBackend has no way to draw into a form except through the interface thread's own present path. The headless backend copies dirty rectangles into a per-form screen surface. The SDL backend draws through SDL on the interface thread. Neither gives a second thread a surface of its own. So while the interface thread is stuck in long work, the busy window's painter cannot put anything on screen, and the animation only shows up once the UI is free again.

I want a small abstract object, TthreadView, handed out by a new virtual createThreadView(HWND) on TBackend. It returns nullptr by default, so backends without support keep working and callers must cope. It has three calls. setBounds and show come from the interface thread, present comes from the worker, and every one must hold up against the others. Bounds are in the form's client pixels. A picture is 24-bit and drawn from the view's top left, with anything beyond the bounds cut off. Because TthreadView is used in TBackend before it is defined, I forward-declare it above the class.

I considered letting the worker call the backend's existing present directly, but that is tied to the interface thread. On X11 it would mean sharing SDL's display connection across threads. A separate child window on its own display connection, with a mutex around every call, keeps the worker apart from SDL. That goes in the x11 platform code as makeThreadView(parent), and the SDL backend just passes nativeId(form).

For headless, THeadlessThreadView records state under a mutex: the bounds, whether it is shown, a frame count, and a 24-bit copy of the last picture. lastFrame hands out that copy and releases the out-surface when there is none yet. It also sets a presentedHidden flag if present arrives while the view is hidden. The painter must never draw then, and tests need a way to catch that.

Edge cases:
- An empty picture still counts as a frame but stores nothing.
- Source surfaces that are not 24-bit are repacked three bytes per pixel.
- THeadlessBackend needs an override of createThreadView that returns the headless view.

Tests should pin down several things:
- Bounds and visibility round-trip through the view.
- The frame count rises with each present.
- lastFrame matches the pixels presented and is empty before the first.
- presentedHidden stays false while the painter behaves.